Many dialogs and the main window reach their child widgets by object name and use the result at once. When a name is misspelled, renamed in the form description, or the widget has not been built yet, the lookup returns null and the program crashes later with no hint of which widget was meant. I want every such lookup in the text-index dialogs, and the same pattern in the other dialogs, the wizard and the main window, to fail at once with a message that names the missing widget and its expected type, so these mistakes are found quickly.

Right now the dialogs here, PageNumberCriteriaDialog, PageListEditDialog and TextIndexDesignDialog, find their controls with findChild<QComboBox*>(QStringLiteral("sz_laenge")) and similar calls, then dereference the result straight away: isChecked, setEnabled, text, layout. Nothing checks for null. The names come from the settings layout descriptions passed to the SettingsDialog base, such as "gb2", "dsep" and "dzw", and from strings typed again at each call site. If the two ever disagree, findChild returns nullptr and the first member call crashes. The crash says nothing about which name failed, and in UpdateEnabled or UpdatePreview it can happen long after the dialog opened.

I want one small template in the shared widgets header, RequireChild<T>(parent, name). It looks the child up by name, and if nothing of that type and name exists it stops with a message giving both the type and the name. It takes a plain const char*, because almost every call site already holds a literal or a const char* from a loop over names, as in the wizard's UpdateSourceMode and UpdatePageNumberMode. That also removes the repeated QStringLiteral and QString::fromLatin1 noise. Putting it in the common header means each user only adds that include. The wizard's file-local Named helper, which creates a widget and sets its object name, is also a widget utility, so I take it out of the anonymous namespace there and probably keep it next to the new helper. The wizard's later code still needs a check that it finds Named there.

I considered a null check with an early return at each site. That would hide the mistake instead of reporting it, and these controls are never optional: the dialog is meaningless without them. A Q_ASSERT next to each call would work only in debug builds and would repeat the name a second time. A single helper keeps every site to one line and puts the message in one place.

The edge cases are in the callers outside this file. MainWindow::action is const, so the helper must accept a const parent and return a non-const child pointer, the way findChild does. ShowPanelOfSettings searches panels_, not this, so the parent has to be a parameter. MainWindow also looks up the InfoPanel by type alone, findChild<InfoPanel*>(). With a named lookup it becomes "pinfo", which only works if the info panel's objectName really is "pinfo". I still need to check where the panel is created. In OutputSettingsDialog::ApplyTexts the existing if around the link label lookup turns into a check that can never be false. That is harmless, though it is worth noting that the labels are now required.

Ownership and layout behaviour must not change. TextIndexDesignDialog still casts the layout of "gb2" to QVBoxLayout and adds its labels. The number combo boxes still get MakeNumberComboBox with the same NumberBoxRulesFor rules. UpdateEnabled still ties the two radio buttons to sz_kuerzen and the custom edit to sz_bwdef. Only the lookup changes, so the only new behaviour is the loud failure.

A test should pin down two things. First, RequireChild returns the same widget findChild would when the name exists, including through a const parent and when the match sits deeper than a direct child. Second, a missing name or a wrong type fails in a way the test can observe, with the name in the message. Constructing each affected dialog and the main window, then toggling the checkboxes and editing the separators, gives a smoke test that all the names used actually exist.